Two problems at start-up and shutdown of the game. First, fontconfig's slow first reading of its configuration and caches runs after the window is up, so the first text appears late. It should overlap the window's start. Second, if the display connection dies mid-game, the game ends without saving the player's options or progress. The save should still happen.

Today main initialises the data directory, builds the static SdlPlatform and the audio, and then runs the window. Fontconfig is first touched when TextRenderer::Instance builds its Impl, which calls FcInit, and by then the window is already showing. I want that cost to overlap the display and window start-up. So main calls TextRenderer::StartEarly first thing, which runs the FcInit and a first match on a detached thread. The Impl constructor waits on the stored future, and a second call does nothing. If the thread cannot be made, the future is cleared and the first use starts fontconfig itself. A test in a fresh process should confirm that faces measure the same after an early start.

For display loss, the saving that OnDestroy did now lives in OMainWindow::SaveGame. Main hands the backend a plain function pointer, onDisplayLost, which calls mainWindow.SaveGame before the process exits with kDisplayLostExitCode. A capture-free lambda converts to that pointer. This is probably fine because mainWindow is a global.